When restoring a game folder, a backup that has gone missing is silently treated as success. The user is never told that the game's file still holds the exported version. The missing backup should be reported, and the record should still drop it, so later restores do not trip over it again. Removing the Backup folder and its Textures folder should also clear leftover temporary files, but only those belonging to files the export itself writes there, never anything else. The invalid-game-folder message in the restore check should use the same text the rest of the program now uses.

Today `PutBack` returns true without a word when `KindAt(backup)` finds nothing. The caller then treats that file as restored. The result is right for the record: the backup can never come back, and keeping it would make every later restore fail. But the user is left believing the game is back to its own files, when this one still holds what the export wrote. I'll keep returning true so the record lets the entry go, and add a line to `failed_` naming the file and its missing backup. The existing test that calls a missing backup "no failure" has to become one that expects exactly that report.

In `RemoveFolders`, `RemoveBackupFolder` gets only the folder and the list of what is left. It has no way to know which leftover temporary files belong to entries the export writes there, so I'll give it the set of names per folder. For the Backup folder that set is the record's own name, `ExportRecordName`, plus every name in `GameMapFiles`. For Backup/Textures it is the texture backups named in the record. Anything else in those folders must still keep the folder alive and be listed in the failure message. The helper's signature and its handling of temporary names live elsewhere and change with it, so I need to check that its matching is exact.

One detail is timing. The texture names must be taken when the record is loaded, because the restore probably trims `record_.textureBackups` as each backup is put back. By the time the folders are removed, the record would no longer name them. So `LoadRecord` copies them into a `std::set` member, `textureBackupNames_`, right after reading. The set also gives `RemoveBackupFolder` the lookup it needs.

Last, `AcceptRestoreDir` still shows `InvalidGameDirMessage`. The folder tests now expect `InvalidGameDirText()` for both the export and restore checks, so this call moves to the function as well. Tests should pin down that a missing backup is reported by name while the restore otherwise completes and the record drops it. They should also check that export-owned temporary files in both folders vanish with the folders, and that a foreign file there keeps the folder and is listed.